Walking a large parsed JSON document to collect its member names and visit its nodes is slower than it needs to be. The nodes and member names that json-glib hands back lie scattered across the heap, and the walker reads them one at a time, so each read stalls on memory before the next can start. Big documents with wide objects or long arrays therefore spend much of the walk waiting on cache misses. The walk should get through such documents noticeably faster, with exactly the same results: the same names, the same counts and the same duplicate and ambiguity handling.

WalkNode recurses over the json-glib tree. For an array it reads the length and calls itself on each element in turn. For an object it clears a per-level list of StoredName in walk->names and iterates with json_object_iter_next. For each member it measures the name and checks whether it is ASCII, building a JsonName, and then goes on to the rest of the member handling. Each name string and each JsonNode was allocated on its own, so the first touch of each one probably misses the cache. Because the walk touches them strictly one after another, those misses add up one by one instead of overlapping.

The fix is to separate finding the pointers from using them. For arrays, I run a first loop that calls __builtin_prefetch on every element pointer, then run the existing recursive loop. For objects, the iterator only exposes one member at a time, so I drain it into a buffer of (name, node) pairs and prefetch both pointers as I go. A second loop then reads from that buffer and runs the same per-member code as before. I could prefetch only a fixed distance ahead, but the iterator gives no random access, and gathering everything is simpler. The comment already says member order does not matter, so buffering does not change what the walk does.

The buffer follows the same pattern as names: walk->members holds one vector per level, so the allocations get reused across objects. It is also resized in WalkNode when the level goes past the current size, and it is cleared on entry. Recursion into a deeper level can resize the outer vector, so walk->members[level] has to be indexed again on every pass instead of being held by reference. That is the same reason names is "indexed anew". LoadJson pre-sizes members to kMaxJsonLevel + 1 alongside names. The code needs <utility> for std::pair. The name and value locals are now assigned from the buffer, so later code that uses them sees the same values.

Tests should pin down that the output does not change. That means node counts, the set of names including non-ASCII ones, and duplicate and ambiguity detection, on empty objects and arrays, deeply nested documents, and wide objects where deeper levels force the outer vectors to grow.